Statements that return no rows (inserts, updates, deletes) are slow on embedded engines. Handing each parameter through the client library's exchange costs more than the row's own work. Drivers that can bind a prepared statement's parameters themselves should be able to run such statements directly. Everything else, including row isolation and statements that return rows, should behave exactly as it does now.

Today `run()` has two ways to go. If there is a row isolation and the statement is not `forQuery_`, it tries `runIsolated`. Otherwise, or if that returns false, it calls `runThroughClient(guarded)`, marking the isolation `Unreplayable` when one was there and the statement is not `forQuery_`. So every statement without isolation, including every write on an embedded engine, goes through soci's exchange. I add a middle branch, taken only when there is no isolation and the statement is not `forQuery_`. It calls `runBound()`, which asks the driver through a virtual `ExecuteBound` that defaults to false. Any driver without support, or a statement it declines, falls back to `runThroughClient` as before. Since isolation is null there, `Unreplayable` is never touched on that path. I keep the branches as an if/else chain so the isolated case reads the same as it does now.

`runBound` copies each slot into a reusable `boundValues_` vector. Null comes from the indicator not being `i_ok`. The text pointer is left null for `TmValue` slots. Driver exceptions go to `connection_.Fail`. The client path probably runs the outside-transaction bookkeeping itself, so after a bound run I call `AfterWorkOutsideTransaction` when not in a transaction. Tests should pin down several things: the fallback when the driver returns false, null and typed values arriving correctly, `forQuery_` statements never being bound, the hook firing outside transactions, and unchanged isolated behaviour.